On the Scenarios pages, a scenario column with no testament letter should be empty, but some pages still show figures in it. This includes the inheritance at the first death ("Erfenis bij Ovl1"), the totals for the years before either death, the current assets, and the rows for the branch of a child who died earlier and left grandchildren. A new case is affected too. The figures in an unused column mean nothing and can mislead the reader. Every page should leave a letterless column blank, and typing a letter should bring its figures back.

Each Scenarios page lays out its figures as rows of calculated labels named by a stem plus the column number 1 to 3, such as clOvl1_Erfenis1 to clOvl1_Erfenis3. A column counts as in use when its scenario has a TestamentLetter. Most rows probably already check that letter before showing a figure, since an earlier test says a scenario without a letter shows no figures. The task, though, names particular rows that still fill in unused columns. These are the inheritance at the first death, the pre-death totals for gifts, paid tax, living expenses and current assets, and the per-grandchild rows of a pre-deceased child's branch. My guess is that these rows are filled along separate paths that skip the letter check. I still need to look at each one.

I want one rule applied to every one of those rows, not a fix for one label at a time. A fix at a single label would leave the next new row open to the same leak. The test should describe the outcome the user sees, so it works at the screen level. A column "shows a figure" when its label exists, is visible and has a non-empty trimmed caption. Checking only the underlying numbers would miss a caption left behind from an earlier calculation. The helper also expects the label to exist, so a misspelled stem fails loudly and does not pass quietly as "empty".

The first case is a fresh case started with Ctrl+N. I answer no to saving, then give a single parent a birth date of 01011950 and sex "v". Before any letter is typed, no column of clOvl1_Erfenis may show anything. After I type W in the first testament grid, scenario 1 holds "w". From then on only column 1 may show the inheritance, and columns 2 and 3 stay empty. This also covers a new case, where leftover state from the previous case could fill columns.

The second case needs the awkward rows to exist at all. I add a child "Anna (+)" with 2 grandchildren, which creates a branch with rows clOvl1Tak1_0_ to clOvl1Tak1_2_. I set the calculation date to 01072032 so that JarenTotOvl1 is at least 1 and the pre-death totals are real numbers. I assert both preconditions, and also that scenario 2's letter is empty, so a failure cannot come from a setup that never made these rows. Then I check "only the first column" on three pages: Voor eerste ovl, Eerste ovl for the branch rows, and Voor tweede ovl for its gift, tax and living-expense totals.

The opposite direction matters too. A fix that simply blanks columns 2 and 3 would pass every check above. So I type O in the second testament grid and expect clOvl1_Erfenis2 and clVoorOvl1_TotIntering2 to show figures, while clOvl1_Erfenis3 stays blank. This proves the blanking follows the letter and not the column position, and that it updates as soon as the letter changes.

Last, no message box may appear after the new case is started, and I print the first text if one does. Blanking columns should not trigger warnings, and the calculation should not complain about a scenario with no letter. The fix itself belongs wherever these rows get their captions, and I still need to trace each path to find it. If other rows turn up with the same gap, they should be added to the stem lists.